In the bottom strip of the training window, a screen reader user gets almost nothing useful. The run LED, the score dial and the remaining-time bar have no spoken names, so the user cannot hear whether a test is running, what the current score is, or how much time is left. The small pictures beside the message panel are also silent. Each of these should announce what it shows, and the name should change when the value changes.

The TBottomStrip constructor builds the LED, the score display edtTDsp with its dial ggDirektErfolgsAnzge, the countdown bar prgrBarCntDown, and the face, bulb and handle images. It ends after placing btnNaechster and never sets an accessible name on any of them. I want one place that names them all, called at the end of the constructor. The dial and the bar should carry their value in the name. For that I use SetSpokenName from the helper file. It only sets the name when it differs, and it sends a NameChanged event, so a screen reader picks up the update.

The score name follows edtTDsp's textChanged signal, and the time name follows prgrBarCntDown's valueChanged signal. Both lambdas are run once right away so the first name exists before any change arrives. The time is read as minutes:seconds, with the seconds padded to two digits. Negative values are clamped to zero, because a countdown can probably go past zero. The LED's name comes from lblLaeuft's text. The main window changes that text in SetRunIndicator, so it also has to call SetSpokenName there. The handle image reuses its tooltip. A test should check that setting the bar to, say, 65 gives "Restzeit 1:05", that a negative value gives "Restzeit 0:00", and that typing into edtTDsp renames the dial and sends a NameChanged event through the observer hook.